The connection class can read, write and list service configurations from the registry, but it cannot connect. An application has no way to open a session against a configured service, log a user in, or get told why a login was refused. We need connecting and disconnecting, both non-interactive and through the login dialog with retries until success or cancel. Refused logins (unknown user, disabled user, wrong password) should be shown and answered with false, and other failures raised as errors. Copies must be independent connections, and the clear password must not linger in memory.

Today the class holds only the configuration side. ReadConfig fills a LoginBlock, WriteConfig stores one, GetConfigNames enumerates the subkeys, and the constructor is defaulted. Nothing obtains a library handle, calls the login entry point, opens SYSDB or looks at the user table. Callers therefore have nothing to build a session on. The header also needs a real constructor, copy operations and a destructor, because the object will own a handle.

The flow I want is this. Connect upper-cases service, user and password and stores them. It optionally prepares the login dialog, then loops over a single-attempt Open until connected or the dialog is cancelled. Open reads the service key, fills the block, creates a handler and calls InitUserEx. On success it sets the code if any, loads SYSDB through the map and checks the user a second time against "dbuser", including the enabled flag. Three library return codes map to the refused-login messages, and anything else becomes DbDescError. A refused attempt releases the handle and returns the interactive flag. That way the interactive loop asks again and the non-interactive call ends after one try. The pre-connect hook runs at most once per Connect, only after an accepted login dialog, and its failures are swallowed because they are not the connection's.

Copying is where the code tempts a shortcut: simply copying handle_ along with everything else. That would let destroying the copy free the source's session. So the copy takes over configuration, credentials and the map, resets the handle, and, if the source is connected, connects on its own. Connect's arguments can be this object's own members, and Disconnect clears those. So I copy them into locals before disconnecting. Credentials longer than the 31-character limit are refused with an error rather than silently cut, since a truncated password would fail confusingly or match the wrong user.

Secrets get explicit handling. The password is wiped from the block right after the login call and on the error path after CreateDbHandler. It is also wiped from the block in the copy, and from the dialog setup once the dialog has it. The stored password_ is kept only for reconnecting through copies and ConnectAs, and it is wiped in ClearCredentials. The Login comparison works on a local copy that is wiped on both exits.

Failure paths need care. If anything throws during the attempt loop, the handle is released and the original exception is rethrown. A failure of that release must not replace the original exception. Disconnect on a not-yet-connected object frees a leftover handle using the optional lookup, so a missing export does not throw there. When connected, a failed free throws only if no exception is already in flight. The destructor swallows QorExceptBase. Other files need the clientui dialog and message functions, the wipe helpers, and the header declarations with message codes and captions. The message texts are CP1250, so the literal helper is needed.

Tests should pin down several things. Each refused-login code shows its message and returns false. Non-interactive Connect makes exactly one attempt, and interactive retries until cancel. Over-long credentials raise. A failure after CreateDbHandler leaves no handle held. The block's password is zeroed after login. A copy of a connected object holds a different handle, and destroying it leaves the source connected. Connect called with the object's own user_ and password_ still works. ConnectAs reproduces the other connection's service, user and code.